Object creation and record deletion should no longer rely on SQL `RETURNING` clauses. Allocating a CEOID should not write to the store until the new database or record is actually written. A deleted record's CEOID must never be handed out again, so stale handles can't reach a newer record.

Today `AllocateOid` bumps `next_oid` with an `UPDATE … RETURNING`, so every allocation writes the store row even if nothing is ever stored under that OID. `DatabaseCursor::Delete` removes the row with `DELETE … RETURNING length(props)`. My probable motive for dropping `RETURNING` is that not every SQLite build supports it, though I still need to confirm that. Instead, I'll have allocation only read: it takes the larger of the stored `next_oid` and one past the highest oid in `records` and `databases`. It still throws `ERROR_BADDB` if the store row is missing or `next_oid` is NULL, and it keeps the `kFirstOid`/`kLastOid` bounds. With empty tables, the `ifnull` falls back to 0 + 1.

Because allocation no longer advances the mark, deleting the record holding the highest oid could let that oid come back. So `Delete` first reads `length(props)` scoped to `database_`, and a missing record still throws `ERROR_INVALID_PARAMETER` before anything is written. Then it deletes by oid alone, which is enough because oids are unique store-wide. Then a new `RetireOid` raises `next_oid` past the deleted oid when the mark is at or below it, all inside the same write transaction. Database deletion probably needs the same retiring, and I still need to check it. Tests should pin down three things: an oid allocated after deleting the top record is larger than the deleted one, two allocations with no write in between return the same value, and deleting through a cursor on another database fails.